Autosaving makes the editor stutter. Each autosave formats both record texts and serializes every modified loaded tile's terrain on the main thread, and only the file writing happens in the background. The terrain files are also written straight over the session's own tile files, outside the set that the completion mark vouches for. The main thread should only take a quick copy of plain values, with all formatting and writing done in the background. Autosaved terrain should belong to the autosave set and become tile files only when the autosave is recovered. A leftover terrain from an older autosave must never be recovered.

Today `TakeAutosaveTexts` runs the grid-based `WriteTreesText` and `WriteObjectsText` on the main thread and stores finished strings in the snapshot. `Autosaver::TakeTile` calls `TileTerrainBytes` there too, producing complete tile files. `WriteAutosave` then writes the two texts into the autosave folder and each tile's bytes to `sessionFolder / name`, directly over the session's tiles. So the expensive part runs on the main thread. The terrain also lands outside the marked set: a run cut off mid-autosave leaves session tiles overwritten while the texts and mark say otherwise.

I can't simply move the existing calls to the worker thread, because the grid and the Ogre terrain belong to the main thread. Instead the snapshot will hold plain copies. `TakeAutosaveRecords` walks the grid row by row, then column by column, and calls `CopyTileLines`, which appends only the tiles that have records. The worker formats the texts with new `WriteTreesText` and `WriteObjectsText` overloads that take those copies. For terrain, `TakeTile` copies the loaded terrain's raw data into an `AutosaveTerrain`. If it has no loaded terrain, it reports an error. If the copy throws, it pops the partial entry and reports the error. The worker writes each terrain into the autosave folder under its own name pattern. Recovery turns those files back into tile files.

The catch is stale terrains. A tile autosaved last time may have left the view since, and the session then got a newer tile file for it. If its old raw terrain stayed in the autosave folder, recovery would put it back over that newer file. So after removing the mark, `WriteAutosave` deletes every file that `AutosaveTerrainFiles` finds. A missing file (ENOENT) is fine; any other failure aborts with a message. `AutosaveTerrainFiles` uses an `error_code`, so a missing folder simply yields nothing. `DiscardAutosave` must remove terrains as well, and the header comments need updating to match. The recovery routine in the Autosaver still needs careful review.

Tests should pin down three things. The record-based texts must equal the grid-based ones byte for byte. A terrain left from an earlier set must be gone after a write that doesn't include its tile. A set whose mark is missing must not be offered for recovery.